The prototype and extrusion reader tests check their resulting rows one fact at a time: counts per node kind and the DEF name of a chosen row. That catches only what someone thought to assert, and a change elsewhere in the row table goes unnoticed. These tests should compare the whole row table against a stored expectation, so any change to the reader's output shows up.

Right now the prototypes test counts rows of kind::Box (3) and kind::Sphere2 (1), then takes the first kind::Transform2 row and checks that its entry in nodeDefNames is "P". The extrusions test asserts there are exactly two kind::IndexedFaceSet2 rows and that the first is named "E". These checks built on RowsOfKind are narrow. Rows of other kinds, their order, parent links and any other fields are never checked. Adding more hand-written asserts for each of those would only grow the same weakness. I want to hand the reader to a shared testing::ExpectRows helper with a name per case ("prototypes", "extrusions"), which probably compares every row against a stored expectation for that name.

The rest of each test stays as it is: ASSERT_EQ on read.result, ExpectBounds, the triangle count and the log Contains checks. Those cover geometry and diagnostics rather than the row table. The comment about DEF naming the first row stays, and a comment "two face sets, the first named E" joins it, as notes on what the stored rows must show. The expectation data for both names has to be created and carefully reviewed so it still contains the Transform named P and face set E. If the helper lives elsewhere, it still needs a look to confirm it reports clear differences when rows mismatch.